A large timeout, given in whole seconds to the HTTP request function, overflows when it is turned into milliseconds. The result can wrap to a negative or tiny value, so a request meant to wait a long time may fail at once or behave oddly. Any positive number of seconds should give the longest wait an int of milliseconds can hold, never a wrapped value.

In http_request the timeout comes from timeout_seconds.value_or(0). A value of -1 skips setting timeouts. Values of 1 or more become timeout * 1000, and anything else falls back to kDefaultTimeoutMs. The multiplication happens in int, so any seconds value above about INT_MAX / 1000 is signed overflow. That is undefined behaviour, and in practice it wraps to garbage. The result is then passed to all four arguments of set_timeouts.

I'll widen to std::int64_t before multiplying and clamp the product to std::numeric_limits<int>::max(), all in a small helper in the anonymous namespace. The input is already known to be positive, so there is no lower bound to clamp. A 64-bit product of an int and 1000 cannot overflow. Rejecting large values instead would change behaviour for callers who just want "wait a long time", so clamping fits better. The -1, zero and default paths stay as they are. A test should check that a small value like 2 gives 2000 and that INT_MAX seconds gives INT_MAX milliseconds, not a negative number.